The editor's working values, such as the selected type, palette bounds, current layer, placement latch, shift, filtering and the unsaved flag, sit loose among unrelated fields of the engine state. They should form one group that can be read, compared and reset as a single unit. Code and tests must keep their current behaviour.

Today EngineState carries selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved as flat members under an "Editor" comment. Nothing ties them together, so the editor's state cannot be compared or copied as one value. Other parts of the state are already grouped this way: LevelFlow is its own struct with a defaulted operator==. I mean to follow that pattern. The fields move into a struct of their own, with the same defaults and the same comment on editorUnsaved, and EngineState holds one member, editor. Keeping the field names unchanged keeps every use a mechanical rename to engine.editor.x.

Every reader and writer has to move. That covers the tile image loader, which bounds takers by selectedType and records paletteLast, the palette drawing code, placement, and all the test fixtures. Here, in the catalogue start tests, the checks on selectedType and paletteLast change to the new path. The test values should stay as they are, because the behaviour does not change. The build then shows whether any use was missed.